The command-line session, like the Qt main window, holds the whole calculator class by value. So it has to include the full engine header, with its machine-state base, clock driver, display and programming headers. Any edit to the engine's internals recompiles every front end. Nothing stops a front end from reaching past the commands it is meant to use. Front ends should depend only on a narrow front-end interface to the calculator and get a concrete calculator from the engine. Behaviour stays exactly as it is: same start-up, key presses, saving, exporting and reports.

Today the CLI session object declares its calculator as a plain member initialised with the host, and calls it with dot syntax everywhere. Those calls are setting the decimal separator and state directory, FormShow, the radix-mark clicks, loading and importing, Click, StopRun, saving and exporting, SaveOskel, Screen and State, and LastFileError inside the message-box callback. Because the member is a full `Calculator`, the session's header has to pull in `engine/calculator.h` and everything it drags along. The front-end contract is only documented by a comment block in that class, not enforced by the type system.

The engine side is growing an abstract face that the calculator implements with overrides, plus a factory that returns a `std::unique_ptr` to the face. Front ends stop naming the concrete class. In the session header the member becomes a const unique_ptr to the face, created by the factory from the host. That means every use in this file turns from member access into pointer access. The same happens in the Qt main window, which also dereferences the pointer wherever a tool window or dialog wants a reference.

I could keep the calculator by value and just narrow the include through a forward declaration. But a by-value member needs the complete type, so that does not help. The other option is a template or pImpl wrapper inside each front end. That duplicates work that belongs in the engine. A factory returning an owning pointer to an interface keeps construction inside the engine, lets the concrete class be `final`, and gives one place for the contract's comments. The pointer is const, so it is never reseated or null after construction.

Ordering matters. The callback installed in the constructor captures `this` and dereferences `Calc`. That is fine only if the member is initialised before any message can fire. Message boxes come from commands issued after construction, so that holds. The member's declaration order relative to `Host` also matters, because the factory takes the host by reference. `Host` is declared before `Calc`, so it is constructed first. I should still confirm every call the session makes is declared on the face. That includes `LastFileError`, `ListingText`, `SaveOskel` and the radix-mark clicks, not just the ones the visible header excerpt lists. The copy-deletion the calculator used to declare is now moot for the front end, since a unique_ptr member already forbids copying.

Tests should show the CLI behaves identically. A key sequence should give the same display line and JSON report. Loading, importing, saving and exporting should produce the same files, with export to standard output still going there. An unwritable state file should still append the file error's reason. Beyond that, the session header should compile without the full calculator header.